The test that checks what a test-type record produces draws compiler warnings wherever it compares dynamic types, because it calls functions and dereferences pointers inside `typeid`. We want the file to build cleanly with warnings on. The checks must stay exactly as they are: the element's configuration, the clone and the clone's configuration each have the class the record names.

Today the test writes `typeid(*element->Configuration())`, `typeid(*clone)` and similar forms. `IConfigData` and `ITestElement` are polymorphic interfaces, so `typeid` on these glvalues has to evaluate its operand at run time. That evaluation is what the comparison needs. But a compiler such as clang warns that an expression with side effects is evaluated despite being a `typeid` operand, and a call like `Configuration()` counts as one. The warning is noise, but it stops the build once warnings are errors. I don't want to turn the warning off with a pragma or a flag, because it is useful elsewhere. Swapping the check for `dynamic_cast` would also change what is compared. So I bind each dereferenced object to a const reference of its interface type first, then take `typeid` of that plain reference. That still yields the dynamic type, so the meaning stays the same.

Dereferencing now happens on its own statement, so the null guards still matter. `ASSERT_TRUE` covers `element->Configuration()` and `clone` before either is bound. The pointers `configuration` and `clone->Configuration()` are dereferenced without a check, just as they were inside `typeid` before. The test should still pin three facts. The element's configuration and the clone's configuration have the same dynamic class as the object made from the record's configuration ProgId. The clone has the element's class and the record's TestID.